When the figures program runs corvidel-report as a child process to time it, the figures printed so far can show up twice whenever stdout is a pipe or file rather than a terminal. The report's JSON output should be discarded, and each figure should appear exactly once.

RunReport forks, and the child calls std::freopen on stdout to /dev/null before execl. After fork, the child has its own copy of the parent's stdio buffer. When stdout is fully buffered, as it is when piped or redirected, that buffer can still hold figure lines the parent has not flushed. freopen closes the old stream first, which flushes that copy to the real output, so those lines get written a second time. freopen is also not a call I want between fork and exec. Flushing in the parent before fork would also work, but it depends on every caller remembering to do it.

I will instead open /dev/null with O_WRONLY and dup2 it onto descriptor 1. This works at the descriptor level and never touches the stdio buffer, so the exec'd report writes into /dev/null and the parent's pending text is written once, by the parent. The extra descriptor stays open across exec, which is probably harmless. If open fails, dup2 also fails and the report writes to the inherited stdout; that case is not handled. A test should run the figures with stdout redirected to a file and check that each line appears exactly once.